Opening a survey currently accepts a questionnaire whose closed questions cannot be counted correctly. One case is a multiple-answer question with fewer than one answer column. Another is a code that stands for two different modalities, counting the program-added ones for missing answers and the semi-open answers they gather. In either case answers later land on the wrong line or on no line at all, without any warning. The opening should refuse such a questionnaire and tell the user which question and which value is at fault, in a proper translatable message.

Today the loader builds each closed question in `LireQuestionnaire` and calls `AddProgramModalities` on it. It pushes the question into the tree without checking anything. `Charger` returns false only when the source cannot read the structure, so the survey has no way to tell a read failure apart from a questionnaire that is readable but unusable. The fault shows up only later, when counts come out wrong. The check belongs right after the program modalities are added, because the collisions I care about involve exactly those added codes and the values they gather.

I plan a private `CheckCountable` that refuses the question when its kind is 1 and `answerCount` is below 1. Loops are excluded, since their count is the number of iterations. It also walks every modality, both its own code and the values of its extended modality, and maps each code to its modality index. If the same code appears twice for a single modality, that is harmless. If it appears for two different modalities, that is a refusal. The loader has no error channel beyond a bool, so it keeps a `Message` member with a `GetRefusal()` accessor. The member is reset at the start of each read, so id 0 means nothing was refused. A new `app/Message.h` include is needed for that.

`CEnquete::LoadQuestionnaire` then has to copy the refusal into a new `lastErrorMessage` and format it into `lastError`. `FailOpening` must keep the message across `Vider`. Tests should cover four cases: a multiple question with zero answers is refused, a loop with zero answers is accepted, a code that clashes with a missing-answer modality is refused with the question name and code, and a clean load leaves the refusal id at 0.